In the design editor, Shift+Right over a merge field does not reliably select from where the caret stood, because the editor never sees the Shift key go down and up on its own. Also, an opening « with no closing » is wrongly treated as a field: pressing Shift there, even just to type a capital letter, selects to the end of the text, so the letter replaces it. Both should behave as expected.

Right now the editor's key handling for Shift (in EditorKeyDown) sets gAnchorActive and, if CaretInField holds, calls FindFieldEnd and SelectWholeField. CaretInField only looks for an opening marker before the caret. With a stray « and no », FindFieldEnd probably runs to the end of the text, so the selection grows to the end. The Left, Right, Up, Down and click paths have the same gap. Only the Backspace/Delete path checks that the character before EndPos is gFieldClose. I'll move that check into one helper, InClosedField, and use it on every path, so a lone marker counts as plain text everywhere. That is simpler than patching each site separately. Separately, forms keeps Shift's own KeyDown/KeyUp from controls. So I'll add a WantsShiftKey virtual to the control base that returns false, and override it to true in the editor. That way Shift's key-down sets the anchor before the arrows arrive.

The test should check several things. From caret 1 in "ab«Name»cd", "+{Right 2}" selects b plus the whole field. gAnchorActive is false after Shift comes up. A plain Left then collapses the selection. And in a label cell with "x«ab" and the caret after the marker, typing "N" just inserts the letter, with nothing selected or replaced.